The chained conditional that picks the fold mark text in FoldBar::ShowState has its `?` column padded further right than its longest condition needs. The same change moves a test file's own-header include first. Both files should match the project's formatter output so formatting runs leave them unchanged and reviews stay free of whitespace noise.

In ShowState, markText is chosen by a chained conditional. If there is no mark, or the mark is anything other than Foldable or NotFound, it gets kMarkNotChecked. Foldable gets kMarkFoldable and NotFound gets kMarkNotFound. The `?` operators are aligned in a column, but the padding is wider than the longest condition, `*mark == FoldOutcome::Foldable`. A formatter would probably pull the column in to sit one space after that condition. I will only shrink the spacing so the `?` and `:` columns line up tightly. The conditions, the branch order and the fallback to kMarkNotChecked stay the same, so behaviour does not change.

The test file also needs fixing. Its own header, ui/fold_filter.h, currently sits after the Qt and standard headers. It should move to the top as the main include, leaving solve_helpers.h in its own group. This is probably what the include-sorting rule expects. No new test is needed because nothing behavioural changes. The existing fold tests should just keep passing.